The engine's parameter vocabulary, meaning the parameter addresses, the parameter count and related types such as the delay time type, currently lives in the global namespace. There its names can collide with the host framework and with other code linked into the plugin, and nothing marks them as engine concepts. The wanted outcome is that these engine names sit in their own `Engine` namespace and that every user still builds and behaves exactly as before. That covers the settings class that binds parameters by address, the preset and configuration-order declarations, and the test suites.

Right now the `Settings` class keeps an array of `std::shared_ptr<AudioParameter>` sized by `parameterCount`. It holds a set of named references into that array, each indexed by an unqualified `ParameterAddress` enumerator: mix, delayMs, delayNote, delayType, feedback, modDepth, modRate, lfoType, width, spread, lowCut, highCut, model and dirt. The editor binds to those names. The preset-write declaration sizes its array by `parameterCount - 1`, and `parameterConfigurationOrder` returns an array sized by `parameterCount`. All of these resolve only because the engine's names are global.

The need is to put the engine's identifiers, starting with `ParameterAddress` and `parameterCount`, inside an `Engine` namespace. Headers are the part that matters most. I don't want a header to carry a `using namespace` directive, because that would push the whole engine namespace into every file that includes it and undo the point of the move. So in headers such as this settings class and the preset and definition declarations, I write `Engine::parameterCount` and `Engine::ParameterAddress::…` in full. The longer qualified names push several reference declarations past the line limit, so they wrap onto a second line. That is purely cosmetic: each reference still points at the same slot of `parametersByAddress`, and the member names the editor uses do not change.

Source and test files are different, because a directive there stays local to one translation unit. The test suites and implementation files use `DelayTimeType`, `ParameterAddress` and similar names in many places, so one `using namespace Engine;` near the top of each keeps them readable without qualifying every use. I put it after the includes and before the anonymous namespace, so local helpers such as `using T = DelayTimeType;` still resolve. Qualifying every occurrence in the tests would add noise and no protection.

Some things still need a look. Any other file that names these types unqualified has to get either the qualification or the directive. That probably includes the kernel, the audio unit glue, the editor bridge and any Objective-C++ files. The definitions themselves also need checking, so that out-of-line definitions of `presetParameterWrites` and `parameterConfigurationOrder` match the new declaration signatures exactly. A mismatch in the array size type would show up as a compile error, because two declarations of a function cannot differ only in their return type. I also need to watch for a global name that now clashes because of the directive.

This is a refactor with no change in behaviour, so the existing suites are the check: settings, concurrency, audio unit, factory presets, parameter definitions and the allocation-counting tests. They should compile and pass unchanged. A useful extra assertion is that each named reference in `Settings` aliases `parametersByAddress` at its own address. That checks that the rewrapped declarations kept their indices.